Two places convert base‑10000 digit arrays to decimal text with near-identical hand-written loops: the large-integer formatter and the fixed-number decimal converter. They differ only in small details and must stay in step. I want one shared routine with unchanged output.

Today CLargeInt::Format and FixedToDecimal each print the most significant base‑10000 digit without leading zeros, using a small reversed buffer. That buffer is four chars in one and five in the other. Then each writes every lower digit as exactly four characters by repeated mod/div by 10. The only real difference is the element type: std::int32_t digits in CLargeInt and std::uint32_t in the fixed-number code. So the shared helper, WriteBase10000Digits in largeint/base10000_text.h, probably needs to accept both, for example as a template or two overloads. It takes the destination, the digit array and the count, and returns the advanced pointer. Each caller keeps writing its own terminator.

The helper relies on the top digit being nonzero, as the loop did. Format's comment says so. FixedToDecimal still special-cases m == 0 before the call, and whether its top limb is always nonzero still needs a look. The sign handling stays in Format. Tests should match "%04d"-style output for values with zero inner limbs (10000, 100000001), single-limb values, and negative numbers.